Initialising a new year only works when both the old year and the new year are plain data folders. Sites that keep a year in a postgresql:// server database cannot start the next year at all. This holds whether the old year, the new year or both live on a server. The wanted outcome is that the same new-year initialisation accepts either kind of location on either side. It must keep its current guarantees: refuse a non-empty new year, keep writers of the old year waiting while it is read, change nothing on failure, and lock the old year only once the new one is complete.

Today `initialiseNewYear` assumes folders throughout. It makes both paths absolute with `QDir`. It builds the new year in a staging folder, holds the old database file while it works, removes the staging folder, and then writes the `ADMINBLOCAT<year>` key into the old folder's settings file to lock the old year. None of this makes sense for a connection string. `QDir::absolutePath` on a postgresql:// location produces nonsense, and there is no database file to hold. So a server year either fails early or is treated as a missing folder.

I don't want to teach every step of the folder algorithm about servers. Instead I'll keep the folder path intact and route server cases through temporary folders of our own. I'll rename the current body to `initialiseInFolders` and give it a flag saying whether it should lock the old year itself. The public `initialiseNewYear` becomes a dispatcher: pure folders go straight to it with locking on, and anything involving a server goes to a new `initialiseThroughServer`. The lock-writing code moves into a small `lockOldYear` helper so both paths record the lock the same way, with the same warning when it cannot be written.

In the server path I first refuse when the two locations are the same after `Database::cleanLocation`. I then create a `QTemporaryDir` as the work area. If the new year is on a server, I check that its `Gospodar` table is missing or empty, and I point the local request at a folder inside the work area. If the old year is on a server, I open it and check that `Gospodar` exists. I begin a transaction so its writers wait, then copy it out with `copyServerToFolder` into the work area. If the old year is a folder, I take an `OldYearHold` on its database file so it stays held past the move to the server. After the folder build succeeds, I move the new year with `migrateToServer`, and only then lock the old year and roll back the read transaction. Any error raised while checking, holding or copying the old year, or during the move, returns the usual "nimic nu s-a schimbat" refusal. The work area disappears on its own.

Other pieces have to follow. `migrateToServer` currently demands a completely empty target. A freshly created year database may already hold tables, so it needs a target kind that only refuses existing roles. It should repeat that check inside its transaction, because another workstation may write in between, and then drop what is there. `copyTable` must create tables in the target's own dialect rather than always PostgreSQL, since copying a server year into a folder goes the other way. `carryOverOf` and the CLI `carryOver` should accept a location rather than a database file path, so a server old year works there too. I should also check whether writing the lock through the settings file behaves properly when the old location is a connection string.

Edge cases include a new server target that gains roles between my first check and the move, which the re-check inside `migrateToServer` covers. Another is the old folder having no database file, in which case no hold is taken and the folder build reports it as before. A failed migration must leave the old year unlocked. A lock that cannot be written is only a warning.

Tests should cover server-to-folder, folder-to-server and server-to-server initialisation. They should check the refusal when the new server year already has `Gospodar` rows, and the refusal when old and new are the same location. They should confirm that a failure during migration leaves the target without roles and the old year unlocked, and that the lock appears only after the new year is fully on the server.